The request recorder in the test web service keeps every request it receives, with full bodies and form values, for the life of the process. A long run or a test that uploads large files makes it grow without limit. It should keep only a bounded number of the most recent requests and store only a bounded amount of each body and form value, with a mark when something was shortened. Per-route counts, and waiting for a count, must still reflect every request since the last clear, including ones that are no longer kept.

Right now `RequestRecorder` appends every `RecordedRequest` to a vector under the mutex. `count` and `waitForCount` work by walking that whole vector with `count_if` on `route`. Nothing is ever dropped and nothing is shortened. That means memory use follows both the number of requests and the body sizes, and each count is a linear scan, which also runs on every wakeup inside `waitForCount`'s predicate.

I'll give the constructor two limits, the maximum number of kept requests and the maximum bytes per body. A count of 0 gets clamped to 1 so the deque always holds at least the latest request. Storage moves to a deque so the oldest request can be popped from the front once the size goes over the limit. `all()` then builds a vector from the deque. Counts can no longer come from the stored requests, because older ones get evicted, so I'll keep a separate map from route to count. `record` increments it, `clear` empties it, and `count` and `waitForCount` both read it through a `countLocked` helper that assumes the mutex is already held. `ofRoute` still filters only the kept requests, which is expected. Shortening happens in `record` before the lock is taken, so the lock isn't held while copying. The body and every form value are resized down to `maxBodyBytes_`, and `shrink_to_fit` asks for the memory to be returned. Any shortening sets the new `bodyCut` flag on `RecordedRequest`. The header comment and its defaults need to describe this behaviour.

One edge case is a value exactly at the limit. It must stay untouched with the flag off, because the check is `<=`. Shortening can also split a multi-byte UTF-8 character. That's acceptable for a diagnostic record, but worth knowing. Tests should cover these points: with a small limit only the newest N requests remain, in order; `count` keeps rising after eviction; `waitForCount` succeeds for requests that were evicted; `clear` resets the counts; and a body one byte over the limit is cut to exactly the limit with `bodyCut` set, while one at the limit is left alone.